The logbook report and the graph report each carry their own private copies of the same small drawing routines: setting the report font, drawing a bold label with an underlined value beneath it, and drawing a bold label followed by its value on one line. The copies have already started to drift, for example in how the inline value finds its starting x. I want one shared implementation that both reports use, so header labels look the same on every report page and a future fix only has to be made once. The printed output should not change.

Right now the logbook file defines setFont, labelAbove and labelInline in its anonymous area, and the graph file defines the same three. setFont sets the canvas font size, bold and underline style, and colour 0. labelAbove writes the label in bold at kSmall, measures its height with TextHeight, then writes the value underlined at y plus that height plus 10. Both copies of those two agree, apart from where each is called. labelInline is where they differ. The logbook version always starts at kLeft and places the value at kLeft plus TextWidth(label). The graph version starts at kInlineX and places the value at PenPosX() after the label is drawn. Both hard-code kSmall as the size.

The cause is plain duplication. Every new report would copy these helpers again, and the two labelInline variants already show how the copies drift apart. The header layout is the same idea in both reports: location, company, person and signature blocks, then the sensor, serial and re-check lines. So the drawing helpers belong in one shared place under reports. I'll add a pageparts header and include it from both report files.

The two old signatures can't both stay as they are, because each assumed its own file's constants. The shared labelAbove and labelInline will take the font size and an x position as arguments. Logbook passes kSmall and kLeft, and the graph passes kSmall and kInlineX. I could have kept kSmall baked in, but the constant lives in each report file, and passing it keeps the shared code free of report-specific values. I'm renaming setFont to setReportFont. Otherwise it would collide with, or be confused with, any local setFont that remains, and with the canvas's own Font member. It also says these are the report defaults. The remaining direct calls in drawHeader, drawTable, drawPageNumber and drawGraphPage move over to it with the same arguments.

The edge I need to look at most closely is the inline value's x. The shared labelInline has to pick one of the two methods, TextWidth of the label or PenPosX after TextOut. These match only if TextOut on this canvas moves the pen by exactly the measured width. I still need to check that in the PDF canvas code. If it doesn't hold, one of the two reports shifts its values slightly. The helper also must not touch Font.Name or Font.Charset. The graph's drawHeader sets the Russian charset right before the labels, and drawGraphPage sets Arial and the default charset before anything is drawn, so those settings have to survive. An empty value, such as the re-check date when reCheckDate is not positive, should still just draw an empty string after the label. For a page number of 0 the logbook draws ten spaces in the page-number field, and that stays local code.

Other report files may have their own copies of these helpers too, so I'll search for other setFont, labelAbove and labelInline definitions under reports. Any I find can move to the shared header in the same way. The shared header also needs to be part of the build wherever the report sources are listed.

A test should render a logbook page and a graph page and check the header text runs. The labels should be bold at the small size. The labelAbove values should be underlined and sit at the label's y plus its height plus 10. Each inline value should start where its label ends, at kLeft for the logbook and kInlineX for the graph. The title should be large and bold, and the charset should stay what drawHeader set. Comparing the emitted PDF text positions against output from before the refactor would show that nothing moved.